Line comments in map files only end at a line feed. A file saved with bare carriage-return line endings never leaves a comment, so the rest of the file is silently swallowed or the parse fails. Comments in the header, in the world block and in the main body should end at a carriage return as well as a line feed, so that map files parse the same whatever line-ending style they use.

BuildMapTable has three comment states: MS_HEAD_COMMENT, MS_WORLD_COMMENT and MS_COMMENT. Each one drops every byte through SetAll and leaves only on "\n", going back to MS_HEAD, MS_WORLD or MS_GAP. CRLF files work by chance, because the CR is dropped inside the comment and the LF closes it. With CR-only endings the comment never closes. The fix is to let all three states close on either "\r" or "\n". Set already takes a string of bytes, so I plan to pass "\r\n". I still need to check that Set assigns the transition to each byte on its own and does not match the two bytes as a pair.

The new edge case is CRLF. Now the CR closes the comment, so the LF that follows is read in MS_HEAD, MS_WORLD or MS_GAP. Before, that LF was swallowed inside the comment. Those states go through RejectControlBytes, so I have to confirm that they treat LF and CR as whitespace and do not reject them. If they do reject them, the change would break CRLF files that parse today. Tests should run a comment ending in LF, one ending in CRLF and one ending in bare CR through each of the three comment contexts, and check that the content after the comment parses the same every time.